The owner commands in the command-line tool still treat an owner's card number, ride password, top-up counter and creation date and time as loose text. The owner register now keeps these as real numbers, an optional counter and a date and time. The CLI has to follow. The JSON it reads and prints should keep the same shape, with these fields still written as text, so existing scripts keep working. Input that does not read as a number should be refused with a clear message, and lookups, edits and deletes by card number should keep working.

Right now `applyInput` reads "ID" and "Pas" with the same string `take` helper it uses for the name, phone, address and remarks. `ownerJson` copies `number`, `password`, `topUpCounter`, `createdDate` and `createdTime` straight into the JSON object as strings. `save`, `show` and `remove` pass the typed card number as a `QString` to `LoadOwner` and `DeleteOwner`. The add path treats a blank trimmed `number` as "pick one for me". It then stores `QString::number(NextOwnerNumber(...))` and later prints `owner.number.trimmed().toInt()`. All of this depends on `Owner` holding text, and the register no longer does. `normalize` now range-checks an int `number` and an optional `password`. `findOwnerRow` and `keyOf` take an `int`, and `advancedCounter` works on an optional int. So this file no longer fits the register it calls, and it has to be brought in line.

The JSON format matters more than the internal types. Scripts read and write "ID", "Pas", "PayDayTimes", "CreateDay" and "CreateTime" as strings. I don't want to quietly turn them into JSON numbers, or turn an absent counter into `0`. So I'll render these fields back to text through the shared text-column helper, the same one the register uses to bind `卡号` and `用户ID`. That way the CLI and the database spell a number, an empty optional, a date and a time the same way. "Name", "Tel", "Addr", "info", "Devs", "CardCount" and "Cards" stay as they are.

On input, "ID" and "Pas" need a number-reading counterpart to `take`. It should probably accept the numeric text scripts send today and refuse anything else with an error in `error`. A field that is missing should probably leave the current value alone, as `take` does. Range limits stay the register's job: 1 to 65535 for the card number and up to 4294967295 for the password, both enforced in `normalize`. The CLI shouldn't duplicate those limits.

In the edit path, the owner is still named by the "ID" text. I'll trim it once and still reply "请填写卡号" when it is empty. Then I'll convert it with the register's own text-to-number routine, the same one `OwnerTab` now uses. A value like "abc" then becomes a plain failed lookup, reported as "没有卡号为abc的用户!" using the text the user typed, not a converted 0. `show` and `remove` get the same conversion, and their messages keep the original text too. For add, "no number given" now means `owner.number == 0`. I'll assign the next free number directly as an int, and the success line prints it as is.

Other places change along with this and each needs a look. In `OwnerTab`, the list model still hands out text and gets converted. `pushOwnerTopUp` and `loadTopUpCounter` now work on the typed counter. The register test now loads by int and feeds `createdDate` and `createdTime` straight into a `QDateTime`. I'll also check that `takeLimits` and `limitsJson` are untouched, since they don't involve these fields.

Tests should pin down several things. A `show` after `add` still prints "ID", "Pas", "PayDayTimes", "CreateDay" and "CreateTime" as strings, with an unset counter coming out as it did before. An add without "ID" receives the next number and prints it after "卡号：". An edit with a blank "ID" is refused. An edit, show or delete with non-numeric text reports "not found" using the typed text. A non-numeric "Pas" is rejected before anything is saved.